The host's drag-and-drop target carries its own hand-written COM plumbing: reference counting, AddRef/Release and an interface query. This is the same boilerplate that the player objects already get from a shared reference-counting base. Keeping a second copy means two places to get counting and deletion right, and two places to fix. The drop target should share that single implementation and keep its current behaviour.

Today DropTarget derives straight from IDropTarget. It keeps a LONG references_ that starts at 1, bumps and drops it with InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. Its QueryInterface answers IID_IUnknown and IID_IDropTarget and fails anything else with E_NOINTERFACE, nulling the out pointer. It deletes copying and keeps the destructor private so only Release can destroy it. player_objects/ref_counted.h is already included in other files. It probably carries the same counting and the same QueryInterface shape, asking a private Answers(iid) hook which interfaces the object gives out. I'll derive from it, override Answers with the same two IIDs, and delete the three method bodies from the source file.

The edge case is the starting count. The old object was born holding one reference that its maker took over. RefCounted probably starts at zero, so the constructor calls AddRef() once to keep that contract, and the comment says so. I still need to check that RefCounted's counter starts at zero and that it handles copying and destruction itself. Only then can the destructor become a private override and the deleted copy operations be dropped. A test should pin down several things: a fresh target, once registered and revoked, is released exactly to zero; QueryInterface gives out IDropTarget and IUnknown; and it refuses other IIDs with a null out pointer.